The trace position sliders and the logic-channel size slider move the traces but not the trigger markers that should follow them. After start-up, a restored slider position may not be applied to its trace. The window also keeps its own copies of device-link state (a config buffer and a bulk-collect flag) that belong with the instrument command handling.

The ch1, ch2 and chd position slider handlers only recompute the position as value plus plotYRange / 2 and request a replot. The chd size slider handler does nothing. So triggerCoords never learns the channel offset or the logic channel size. deviceSettingsExec replays gain and ACDC but not positions. If a loaded slider value matches its current value, no valueChanged fires, and the trace and marker can stay out of step with the slider. I will move that logic into shared helpers, call them from the slots and from deviceSettingsExec, and have them also set triggerCoords. A test should check that, after start-up, ch1Position and chdPosition equal plotYRange / 2 plus the slider value.

In the constructor, clearBuffer on configBuffer and setting bulkCollectMode to false only repeat the member initialisers. Bulk-collect state should live with instrumentCommands, so I will drop both members and their constructor lines. The startup test should then check instrumentCommands.isBulkCollectMode(). Any other readers of configBuffer or bulkCollectMode still need a look so they compile against the new owner.